Several test files each carry their own private copies of the same small helpers: reading and writing a whole file as bytes, and decoding little-endian 32-bit integers, floats and doubles at an offset. The geo database test and its sibling tests duplicate these word for word. The copies can drift apart and make every new test longer than it needs to be. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this test file the anonymous namespace defines Bytes as a vector of uint8_t. It also defines ReadBytes, which slurps a file through istreambuf_iterator, and WriteBytes, which truncates the file and writes it. I32At assembles four bytes little-endian into a uint32 and casts to int32. F32At bit_casts that result to float, and F64At assembles eight bytes and bit_casts to double. Another geo test has identical copies of Bytes, ReadBytes, WriteBytes and I32At. The same kind of duplication shows up elsewhere: hand-written libjpeg encoders, and the Exchange and event-recording structs in the vector and matrix tests. So this is one sweep to pull test helpers into a shared place.

I'll put these helpers in a common header under a testsupport namespace and bring the names in with using-declarations. The call sites in the test bodies then stay unchanged. I could keep them local and merely make them consistent, but that keeps the drift risk. The shared versions have to match the removed ones exactly: little-endian regardless of host order, I32At returning signed, F32At reinterpreting the same four bytes, and WriteBytes truncating. The shared functions probably do no bounds checking, as before. The kExts table and the GeoDBFiles fixture stay here. After the move, the includes for fstream and bit are probably no longer needed here, which I should check. The existing tests passing unchanged is the check that behaviour is preserved.